In the sample project's customer form, the yes/no field "Stammkunde" shows as a bare box with an empty caption and a separate label beside it. When it has the focus, the focus mark falls on the empty caption and is hard to see. It should be a proper check box whose caption is the field's name, placed where the labels stand, so focus shows on the caption. A test should confirm the form holds exactly one such check box.

Today AddField builds every field the same way. It offsets the element by kFieldOffset, sizes it, and puts a TLabelElement with the field's name at x. FieldPage then converts a yes/no element after the fact: it sets the kind to kCodeYesNo and blanks its text. The result is a captionless box sitting in the field column with a separate label to its left, so focus has nothing visible to outline. The cleaner place for this is AddField itself, not a patch-up in FieldPage. For a yes/no record code, I set the owner, set the check box kind, and keep the element's own text as the caption. I give it bounds at x with a fixed width wide enough for the longest label plus the box. I insert it and skip the separate label. Since no caller needs the returned element anymore, AddField can return void, and the stale comment in FieldPage has to go.

The test in the sample project should walk the customer form's elements. It should count those whose record code and kind are both kCodeYesNo, and expect exactly one, which is "Stammkunde". That needs the maskfield header for TMaskElement and kCodeYesNo. The count pins down that the conversion still happens now that it lives in AddField. It does not check whether a separate label is still added.